The test toolkit's helpers for file waits and for forking stay quiet when something is wrong. Clicking a wait strip's Cancel only returns false when no strip shows, so a test that expected a strip runs on to the end of the wait's net and then fails far from the cause, without saying what was on screen. Forking goes ahead even when a file job or another thread is still running, which can leave the child holding locks. I want these helpers to fail the test at once, with a message that says what the windows show or which thread is still at work. When no strip shows, the wait should end there, and no fork should happen.

Today `forkQuietly()` waits up to 10,000 ms for Qt's global pool and parks the file executor's threads for 10 seconds. It then polls the thread count for up to 10,000 one-millisecond steps, and calls `::fork()` whatever the result. The comment even accepts that a job given up on a share that does not answer may keep its thread. If a file job is still at work, the child gets a copy of whatever that thread held. That is the exact hazard the function exists to avoid, and nothing reports it. On the wait side, `clickWaitCancel(QWidget*)` returns false when no strip shows on that window. A caller that ignores the result, as one share-wait test does, simply watches the wait run to `kFileWaitNetMs`. The eventual failure then says nothing about which window was active or what it showed.

The fix is for the helpers to fail at once rather than return quietly. `forkQuietly` takes a bound, `most`, that defaults to ten seconds. If the executor's threads are not parked within it, it adds a failure naming the still-running file executor thread, sets `errno` to `EAGAIN` and returns -1. It does the same when other threads still outlive the count. The Cancel and Escape helpers become `[[nodiscard]]`. When no strip shows, they fail with "no wait strip shows; the windows show:" followed by a listing of each visible window. The user driver that ends waits also has to fail once a wait is past the time a strip should show and none does. It names the windows in that case too, or "no window" when there are none, and the wait then ends instead of running out its net.

I could have left the return values and asserted at every call site. But the callers already differ, and the point is that a missed strip should be impossible to overlook. A failure inside the helper, with the screen's state in the message, is the right place. A zero-millisecond bound on the fork is what lets a test reach the failing branch without waiting ten seconds.

In this file I need tests for both paths. To check that a helper fails, I capture its failures with a `ScopedFakeTestPartResultReporter` limited to the current thread and collect their messages. The failures are then examined rather than failing the test itself. To keep an executor thread busy on demand, I want a small held job: a promise whose shared future the job waits on, plus a shared atomic flag that says the job has started. The job lambda copies both, so it does not depend on the holder's lifetime. The promise must be set right after the capture and before any assertion that could return early. Otherwise an `ASSERT` would leave the executor thread blocked for the rest of the program.

The wait test runs `waitOnFiles` on a temporary path with no window shown. The user driver treats the wait as real once the job has started. The test pins down several things. There is exactly one failure, containing "without a strip; the windows show:\n  no window". The result is `FileWait::OutOfReach`, and `ended()` is zero. The end time on the fake clock is at most `kFileWaitShownMs + 300 + kFileWaitNetMs`, which bounds how long the wait runs on after it should have shown a strip. After that, each of the no-argument Cancel and the Escape helpers must return false with exactly one "no wait strip shows" failure.

The fork test starts a held job with `startOnFiles` and calls `forkQuietly` with a zero bound. It expects -1 and a single failure containing "not forked: a thread of the file executor was still at work". Existing callers elsewhere need a look. The share-wait test should now check the Cancel result and make its form active so the strip shows there. Any other test that ignored `clickWaitCancel`'s result will need the same treatment.